When the ECU stops answering while the link stays open, the refresh loop keeps reading rows that all fail, and nothing notices. The session should be able to tell when a whole pass of chosen rows went unanswered. That way it can recover, for example by opening the diagnostic session again, instead of showing "----" forever.

Today RunRefreshPass walks rows 0 to kDisplayRows - 1 and stops early if stopFlag is set. Each row with valueIndex > 0 gets "----" and then ecu.readValue(row); empty rows get their text cleared. Last, it reads the engine status when the family has one and stopFlag is clear. It returns nothing and drops the readValue result, so the caller cannot tell a healthy pass from one where every request went unanswered. The other side counts silent passes toward a reopen of the session (kSilentPassesBeforeReopen), so it needs that count from the pass.

I'll have the pass return a small PassResult with two counts. read is how many chosen rows it attempted. answered is how many of those had readValue return 1. The engine status read stays outside both counts. A pass with no chosen rows yields read == 0, and the caller must not treat that as silence; only read > 0 with answered == 0 should count. A pass that stopFlag cuts short returns partial counts. Callers of the old void form need a look, though ignoring the return still compiles. Tests should cover a mix of answering and failing rows, empty rows not counted, and an early stop.